When a headset sends no fan readings, the fan generation test gives up. The frame loop then starts it again on the same connection, over and over, and the fan stays at the test's speed. Once the test has given up, it should stay stopped until the headset reconnects, and the fan should return to the user's chosen speed.

Today the fan test's "no fan samples" abort only logs, clears fan_test_running and returns. As far as I can tell, the frame loop sees a test that is not running and no known generation, so it starts the test again. The fan is also left at whatever speed the test set. To stop the restarts, the fan-generation code needs to remember the connection it gave up on. I'll store the device handle in fanTestGivenUpOn before the running flag clears, so the loop can never see the flag down without the mark. FanTestGivenUp then compares owners with owner_before, not raw pointers, because a new connection's handle could land at the old address. That comparison keeps a reconnect counting as a fresh attempt.

Restoring the user's speed means calling FanPercentFor from the fan-generation code. So I'm moving that helper out of this main-page header into fan_generation. This header then includes fan_generation.h so existing callers still get it. The frame-loop caller of the fan test probably has to check FanTestGivenUp before starting it, and that still needs a look. A test should shorten the sample limit and check four things: the test starts once per connection, the abort is logged once, the last fan report carries the user's speed, and a replug starts it again.